The WebSocket handshake between the plug-in and its editor program accepts more than the editor ever sends. Today it only looks for a Sec-WebSocket-Key line anywhere in what it received. A POST is accepted, and so is a key that sits in a body or a request that stops before its blank line. A request that a browser sends on a web page's behalf is also accepted. The handshake should accept only a GET whose header section, ending at the first empty line, carries the key. It should refuse any request that carries an Origin header, so that only the editor program can connect.

Right now `ws_handshake` reads the request, null-terminates it at `got`, and hands the whole buffer to `find_key`. That function walks every line after the request line up to the end of the received bytes. It stops at the first line whose name matches the key header, ignoring case. It never looks at the request line, so the method doesn't matter. It doesn't stop at the empty line either, so a "Sec-WebSocket-Key:" in a body counts just like a real header. A request with no empty line at all, cut short or still arriving, also passes as long as 24 clean key characters follow the name. Nothing checks for an Origin header, which every browser adds to a WebSocket request and the editor program never sends.

I want the handshake to look only at the header section. That section runs from the line after the request line to the first empty line, and the empty line may be a bare "\n" or "\r\n". If there is no empty line, the handshake fails. The request line must start with "GET ". The key search and the Origin check both stop at the end of the header section instead of at `request + got`. Because `find_key` takes that end, its 24-character bound and its CR/LF/NUL check can no longer reach into a body.

Line walking is now needed in three places, so I'll pull the memchr step out into `next_line`. The case-insensitive name test becomes `starts_with_name`. I considered writing a real HTTP parser, but the editor sends one fixed shape of request. A few line scans over a bounded range are enough and keep the existing `find_key` logic almost as it is. For Origin I only need to know whether the header is present, not what it says: any request that has one didn't come from the editor. I'll also check Sec-WebSocket-Origin, the name older drafts used.

Edge cases. The header section scan starts at the line after the request line, so a request line can never count as the empty line. `has_origin` matches a name only when the next character is ':', a space or a tab, so a header such as "Origin-Foo" is not taken for Origin. A header section that ends right after the last header leaves `end - line` small. `starts_with_name` guards the length before calling strncasecmp, and the `line + size < end` check guards the read of the next character. Because the request line is skipped, `find_key` still ignores a key placed on the request line.

The reader also gets a `deadline_ns` field, which `ws_reader_init` sets to zero. The start-up code probably now runs the whole start under one shared bound, so the reader's reads may need to respect it. I still need to check how that field is used where frames are read, and whether `timeout_ms` in `ws_handshake` still plays along with it.

Tests should pin down each rule. A proper GET with CRLF lines is accepted, and so is one with bare LF lines. A POST is refused. A key that appears only after the empty line is refused. A request with no empty line is refused. "Origin:" is refused, and so are "origin :" and "Sec-WebSocket-Origin:". A header like "Origin-X:" doesn't cause a refusal. In each refused case the connection is closed and -1 is returned, just as the other failure paths already do through `handshake_fail`.